Loading a filter file whose interval records can't be read in the current date order silently widens them to 1970 to 2037, so every line passes. Files with CR-only line endings also fail quietly. Users need a message naming such records, and a clear refusal when saving over an input file.

Today an unreadable "P" or "F" interval falls back to covering 1970-01-01 00:00:00 to 2037-12-31 23:59:59 with no notice. A file whose lines end in CR alone is read as one record. Both leave the display showing everything. Once loading finishes, the main frame will report a warning built from the loaded list. That warning needs user-facing text in LoadString. I need a header, "The filter file %1 was read, but:", and a fallback sentence that takes the record names as %1. I also need a CR-only sentence that the warning appends, after a space when the fallback sentence comes first. While I'm in the table, I'm adding a per-interval tooltip variant and "It is %1, which is in use: choose another name." for saving onto an input. Their callers probably live elsewhere and still need wiring.

Keeping the wording here rather than inline keeps it translatable. The reader test compares the fallback and CR-only sentences verbatim, so those strings must match it character for character. That includes the colon before the names and the full dates.